Enabling HotSync for a class has two quiet faults. If installing the HotSync conduit fails partway, the teacher hears nothing and the class still counts as enabled, so syncing silently does not work. If another file already holds the class's id, the class gets a new id that is registered at once, before the file is saved. Closing without saving then leaves a registration pointing at a file that never held that id. A failed install should undo the enabling and tell the teacher which step failed. A re-identified class should register only once saved, and should keep both of its stored passwords.

Right now ToggleHotSync calls RegisterClassForHotSync and then InstallHotSyncConduit, which returns nothing. The install is one chain of short-circuited conditions: each conduit manager call runs only if the one before it exists and returned 0. When a step fails the chain simply stops. Nobody is told, and the class stays registered with gHotSyncEnabled set. A missing conduit manager module, a missing program folder path, or a failed append of the library name also returns early, and just as quietly.

I want InstallHotSyncConduit to return a bool and fill a caller-supplied reason buffer. To keep the step order and the stop-at-first-failure behaviour without five copies of the same check, I'll add a small variadic helper, RunConduitStep. It takes the step's name and its proc pointer. It writes "the conduit manager has no X" when the proc is null, or "X failed with error N" when the call returns nonzero, and the && chain stays as it is. The conduit path array needs a cast to const char* so the deduced argument type matches. A null conduit manager module still counts as success, because there is nothing to install. A bad program folder now reports a reason instead of returning silently.

When the install fails, ToggleHotSync should call UnregisterClassForHotSync so the class does not count as enabled. It then formats the new CONDUIT_FAILED text with the reason into a buffer sized from both pieces and shows it with a stop icon. The tests expect the conduit to be removed and refreshed only when no other class is registered, and left alone when one is. That is probably what the unregister path already does once the count drops to zero, but it still needs a look.

The second fault is in RegisterClassForHotSync. When another file already holds the value name for this id, it calls GiveClassNewUniqueId and writes the class path under the new id straight away. The file on disk still carries the old id until it is saved. If the teacher closes without saving, that registration is orphaned. Instead I'll remember the new id in gUnsavedHotSyncId and set gHotSyncEnabled. Then RegisterSavedHotSyncClass, declared for the save path to call after a successful save, writes the value. It must do nothing if nothing is waiting, if the saved class's id differs (a copy saved under another id), or if HotSync was turned off in the meantime. If the registry write fails, it leaves gHotSyncEnabled at 0. UnregisterClassForHotSync and CheckHotSyncRegistration both clear the waiting id so a stale one never leaks across classes. I'll factor the RegCreateKeyExA call into CreateProgramKey since two places now need it. The save code elsewhere must call the new function, and that call site needs checking.

GiveClassNewUniqueId copies only the email password to the new id. The service password is also keyed by class id, so it would be lost for the copy. It should be copied too.

Tests should pin down several things for a failing step such as CmSetCreatorFile or CmInstallCreator. Later steps are not called, gHotSyncEnabled ends at 0, and no value remains for the class id. The class count and the remove/refresh calls depend on whether another class is registered. The message names the failing step. For the id case, a class that takes a new id should write nothing until it is saved, and should be registered after the save. A class closed unsaved should leave no registration behind.